The simulator's PDF refusal knob only hits the very next uploads. A test that wants the first upload accepted and a later one refused has to call it again between uploads, and it cannot stage "accept one, then refuse one" in a single setup step. I want refuse_pdfs to accept an optional number of uploads to let through before the refusals begin. The admin endpoint should also answer under the name /refuse-pdfs, the same as the client method, and keep /pdf-refusal working. The admin() helper should take paths with or without the leading "/__admin".

Today the POST handler at ADMIN + "/pdf-refusal" reads count and status, checks count against -1 and status against 400–599, and stores them in s.refuse_pdfs and s.refuse_status. The upload route refuses as long as refuse_pdfs is non-zero and decrements it when positive. Nothing lets some uploads through first, so a test can only refuse from the next upload on. I will add a refuse_skip counter to SimState, read "skip" from the body with a default of 0, and reject negative values in the same invalid_argument check as count. The message becomes "count must be -1 or more, skip 0 or more". The handler stores skip under the mutex beside the other two values and echoes it in the reply.

In the upload route, a non-zero refuse_pdfs with refuse_skip above zero now just decrements the skip and falls through to normal acceptance. Otherwise it refuses as before. Skip only counts while a refusal is armed, so setting skip with count 0 does nothing, which seems right. Setting a new refusal overwrites the old skip, count and status together. For the name, I will let the route pattern accept either path with a non-capturing alternation, "(?:refuse-pdfs|pdf-refusal)". That keeps older callers working without registering a second handler. MatrixSim::refuse_pdfs switches to the new path and gains a skip parameter defaulting to 0, so existing callers don't change.

I am also moving the guard lambda out of register_admin_routes into a free function, admin_guard, declared in the header. Other route files that want the same token check and 400 mapping can then reuse it instead of copying it. The local guarded lambda stays as a thin forwarder so the existing registrations don't change. Separately, MatrixSim::Impl::admin prefixes "/__admin" only when the path doesn't already start with "/__admin/", so both forms reach the same call. The header comment should say so.

The test should arm refuse_pdfs(1, 400, 1) after the earlier one-shot refusal. It then checks that the next upload is accepted, the one after gets 400, and the third is accepted again. Finally it checks the stored upload count, 3 by the test's tally, which shows that skipped uploads really land and refused ones don't.